A running copy of the registry must notice when a backup is copied over its store, even if a TRUNCATE checkpoint has just emptied the journal. Two cases get missed: an older state of the same line, and a copy that was taken from the store and then written elsewhere, which starts its own line. In both, the running copy's saves should be refused once and the restored file left exactly as restored. Separately, a leftover journal from another file must never be set aside while some copy still has the old file open. It may go aside only once nobody is using it.

Today the question of whether the journal belongs to the file rests on journalStale. When the journal has no states it returns false, so an empty journal tells me nothing. After `PRAGMA wal_checkpoint(TRUNCATE)` that is the normal case, so whether the restored file is a later state of what this copy saw has to be decided from the file's content. That means its write count, its line and its `application_id`. The journal cannot decide it. I want a test that pins this down for both shapes of restore.

journalStale also carries range checks ahead of its loop: a file count above the last journal state, or below the base, is stale. These add nothing. A count outside the range can never match an entry in the loop, so it ends up stale anyway. The only early answer that matters is `file.writes` equal to one less than the first state's writes. I can reduce the function to that check plus the loop without changing any result, and it becomes easier to reason about.

The harder part is the set-aside in `Registry::checkStore`. Whenever this thread has no connection, it lstat's the store and, if that is a regular file owned by this user, calls setStaleJournalAside. Another process, or another thread, may still have the old file open after it was renamed away. Moving its `-wal` then pulls the journal out from under a live writer. The rule I want is that a foreign journal is set aside only while nobody has the store open. Until then, whoever meets it refuses to write and reports that the store "was replaced while the program was running". checkStore cannot know who has the store open, so that decision has to move to where it can, and I take it out of checkStore. The per-call stat in `conn()` that flags `Verdict::Moved` on an inode change goes the same way. Judging a move belongs with the same content-and-use decision, and doing it on every cached access is not needed for that.

The first test runs both cases in a loop, each with its own store. It writes three saves and truncates the journal, expecting "0". For the second case it copies the store, writes to the copy through the tool with `--store`, and checks that the `application_id` differs and the write count is higher, so the copy really is a new line with more writes. Then it copies the bytes over the store. expectRefusedOnce must hold, the file must stay byte-identical to what was restored, integrity_check must say "ok", and notice must stay empty.

The second test keeps a copy alive on a thread that has written and still holds the store. The main thread renames the backup over the path. The tool's write must fail with exit 1 and the "was replaced" text. Nothing may be set aside yet, and the `-wal` must still exist. Once the thread closes, an aside must exist and the notice must say "is kept as" it. After that a write succeeds, `COM` reads "backup", the file size matches the backup, and integrity holds.

One edge case I need to keep in mind: the aside presumably has to be triggered by the last close, or by the next open after it. The test therefore expects an aside only after `join()`.